A stored window width that is too large for any screen gets cut down to the full width of the desktop, so the window opens as wide as everything. Such a width should fall back to the design width instead. The main form should treat its stored width and height the same way, so a bad settings value never leaves an oversized window.

Today WindowWidth clamps the stored value between kMinimumWidth and the primary screen's availableVirtualGeometry width, which is never less than the minimum. A stored width of millions shrinks to a desktop-spanning window. That is technically bounded, but it is clearly not what the user had. The new shared SizeOnScreen helper already does what I want. It looks at each available screen, and if the stored extent is wider than the widest screen, it returns the design extent rather than the screen extent. So WindowWidth should call it with RowOf(Setting::AffixWidth).design and kFixedHeight, then keep the minimum with std::max. Clamping to the screen looks like the obvious fix, but it keeps producing windows as wide as the desktop.

One edge case: when there are no screens, the limit is kMaxWindowExtent rather than QWIDGETSIZE_MAX. The main form gets the same treatment through a resize before move, so placement works with the corrected size. Tests for SizeOnScreens should pin these cases: an oversized width returns the design width, a width that fits is kept, each axis is judged on its own, and an empty screen list uses kMaxWindowExtent.